Exporting call history to a spreadsheet that already exists appends to it. That is risky in two cases today. If the user has the workbook open in Excel or another office program, the export still writes into it. If the workbook holds things our writer cannot reproduce, such as formulas, number formats, column widths or merged cells, appending quietly drops them. In both cases the export should leave the original file alone, write a new file beside it instead, and record why. This way an export never destroys a user's work.

Right now `HistoryExport::run` treats a path that exists and loads as something to append to, and redirects to an alternative path only when `Load` fails, logging `book.errorString()`. That check is too narrow. A workbook locked by an office program still loads, so we write under that program. A workbook whose rewrite would lose content also loads fine. On top of that, `Load` is being tightened to refuse compound files of other kinds, and the workbook now reports through `notKept()` the first thing a save would drop or change.

I am restructuring the existing-file branch so every reason ends in the same redirect, with a concrete explanation. First I look for an office lock file beside the path. If there is one, I set `result.heldOpen`, so callers can tell the user specifically, and I do not load at all. If there is no lock, a failed `Load` gives its error string. A load that succeeds but has a non-empty `notKept()` is refused too, and I `Close()` the book so the following `New()` starts clean. Only when none of these applies is `appended` set. The redirect and the log line then depend on `result.appended` inside the existing-file branch, and the renamed first sheet on `result.redirected`, instead of a separate `exists` flag. I considered keeping the redirect inside the `!appended` block as it is now, but collecting the reason first keeps the one log call accurate.

I am also adding a small helper that shortens a list of sheet names. With more than six names it keeps the first three, then an ellipsis, then the last two. Tests should cover each redirect path and check that the original file stays byte-identical. They should also cover the sheet list at six and at seven names.